Opening a large station file takes a long time and uses only one core. There is no way to show how far the read has got. A failure also gives no line number, so the user cannot find the bad line. Reading should use every core and still give exactly the same result as reading line by line, and it should report its progress as it goes. A failed line should be reported with its line number. Folders, pipes and devices, or links to them, should be refused with "File access denied" for both reading and saving.

Today readStationFile and readStationBytes take a path or a byte view and a StationData. They read the whole input serially and return a FileResult that carries only an error string. The caller gets no line number and has no way to tune or watch the read. The new interpretation code looks like a hot path: it finds separators sixteen bytes at a time and caches decoded kind names. That suggests files with on the order of a million lines, where one thread is the bottleneck.

I will cut the input into blocks of whole lines, interpret them on several threads and merge them in file order, so the result matches a sequential read. A ReadPlan parameter carries the block size (4 MiB by default), a thread count where 0 means one per core, and an optional atomic byte counter for the progress display. It is defaulted so that existing callers keep compiling. FileResult gains a line field, counted from 1 and left at 0 unless a line failed. When a block fails, the merge has to report the earliest failing line in file order, not whichever thread fails first. I also need to confirm that `into` then holds the lines read before it, as the comment promises. Restricting both reading and writing to regular files, links to them included, goes into the header comments.

Tests should check that several block sizes and thread counts give output identical to a single-thread, one-huge-block read. They should include a line that falls across a block boundary, the reported line number of a bad line deep in the file, a final total on the progress counter that equals the input size, and "File access denied" for a directory and for a link to one.